When a bus sends only about one frame a second and the measurement runs for hours, the writer's sample queue grows far beyond the samples it holds. Each sample arrives at the queue on its own and seems to keep a whole storage block of its own, about a quarter of a megabyte, so a long, quiet recording can use gigabytes. The memory the queue holds should stay bounded however long the measurement runs and however slowly samples come. Every sample must still be written, in order, with its values intact.

At the moment the writer gathers samples on the caller's side and hands them to the worker's queue. On a fast bus a handoff is a large batch that fills its block, so moving whole blocks is cheap. On a slow bus each handoff holds one sample, and the queue seems to take over the staging block as it is. It then holds one block per sample, about a quarter of a megabyte, and only a byte limit on the queue stops it. That limit counts sample bytes, not block memory, so it triggers only once the blocks take gigabytes. Over hours this adds up to gigabytes.

My plan is to let small handoffs copy their entries into the queue's last block, and to send the emptied block back so the caller can reuse it for the next few samples. Large batches, such as a quarter of a block, still move as whole blocks so that fast buses keep their cheap path. A second limit on block memory, kMaxQueueMemory at 24 MiB next to kMaxQueueBytes, covers whatever slips through. QueueMemory lets a test measure the queue's footprint. Each side keeps at most 32 blocks for reuse, so the bound is the limit plus those spares.

For the writer test I record 20000 samples one second apart, which is about five and a half hours. After each save I note the largest QueueMemory, and it must stay within kMaxQueueMemory plus 2·32·(kBlockSize+64). After that every sample must read back, and the last value must be kSamples−1. Either way the worker schedules, the bound must still hold.